When the outline records an enumerator, it keeps only its name and annotations. An enumerator's explicit value, the number after `=`, is lost. Tools that read outline rows need that value text and its span, just as they already get them for an import's path or an annotation's contents. Enumerators without a value should look the same as before.

Right now `enumeration` records each enumerator through `named(DeclKind::Enumerator, ...)`. That gives a name span, a parent, a list index and the annotations, but no value span. The parsed `EnumValue` knows whether a value was written, but the record keeps the number itself, not where it stands in the source, so the extra span has nothing to come from. I'll expand `named` inline for enumerators: build the decl with `record_decl`, fill in the value span if `value.value` is set, then `add` it and attach `value.annotations` myself. That last part is what `named` probably does for me today, so I need to check it does nothing else I'd drop.

To find the span I'll skip the gap after `name_end`, require `=`, skip the next gap, then scan name bytes, but not `.`, up to `decl.end`. That lands on `extra_start` and `extra_end`. If no `=` follows the name, the extra fields stay as `record_decl` left them. I assume that means empty, but I should check. I'm not sure whether `is_name_byte` covers a leading `-` or hex forms. A test should pin down a plain value, a hex value, a negative value, an enumerator with no value, and spacing or a comment between the name, the `=` and the number.